The intra prediction code repeats the named H.265 mode numbers (planar, DC, horizontal, vertical, first vertical-family mode, mode 34) as private constants in several source files, under different names. These should have a single shared definition, so the copies cannot drift apart and readers see one consistent set of names.

In the reference-filtering file, kIntraDcMode, kHorizontalMode and kVerticalMode are defined in an anonymous namespace. filter_intra_references uses them to skip DC mode and to measure a mode's distance from the nearest of vertical (26) and horizontal (10). The angular predictor, the mode derivation and the block predictor each keep their own copies of the same numbers, under names like kDc, kDcMode, kVertical and kMaxIntraMode. I want one named set in the intra tables header, beside kIntraPredAngle, with planar, DC, horizontal, first vertical family, vertical and max mode.

Here I drop the three local constants and use kIntraVertical and kIntraHorizontal in the distance calculation. The shared DC constant keeps the same name, kIntraDcMode, so the early return reads the same. This file probably gets the header already through whatever declares IntraReferences or kIntraHorVerDistThres, but I still need to check that include. The values stay the same, so the output should not change. Existing prediction tests are enough: filtered references for each mode and block size should stay bit-identical.